The image-list window tests have a private helper that, when the places window next opens, finds a named place and double-clicks it. The batch-actions window also opens that places window, and it needs a test showing that a place chosen from the list is not stored again while a changed, renamed position is. That test needs the same picking step. Rather than copy it, the step should be shared by both test suites, so that picking a place by name in tests works one way everywhere.

Today ImageListTest has a static helper, PickPlace, that registers an OnNextModal callback for TfrmGPS. When the places window shows, the callback waits for it to be exposed, looks up the item in places.LB whose text matches the given name exactly, asserts that exactly one such item exists, and then clicks and double-clicks the centre of its rect on the viewport. Two image-list tests use it before the action that opens the places window: one before a double-click on a row, one before clicking Button7. The helper belongs only to this fixture, so the batch-window test file cannot reach it.

I am moving it into a shared header under tests/windows next to OnNextModal and MessageHook, as a free function named PickPlaceOnNextModal. The new name says that it only arms the next modal and does not pick anything right away, which the old name hid. A fixture base class would tie two unrelated suites together. The new batch test is also a plain TEST, not a TEST_F, so a free function fits better than a fixture member. The body stays the same: the exact-match lookup, the single-match assertion, and the click followed by a double-click, since the double-click is what takes the place in TfrmGPS.

In this file I include the new header, delete the private helper, and point both callers at the new name. The batch test then arms the pick for "Sněžka" before Button7. It checks that the fields are filled and locname is disabled, and that saving leaves the places file's bytes as they were. It also checks that an edited position re-enables locname, and that saving it under the name "Chata" appends an entry.